The point and line stakeout screens each draw the correction-link indicator by repeating the same long call: the frame, the differential age, the blink state, the link letter from the document, and the shared lettering. When that call is copied this many times, a change to how the indicator is drawn has to be made in every copy and the copies can drift apart. Both screens should draw it one way, from one place.

Today CStakeoutDlg and CLineStakeoutDlg call screens::DrawLinkIndicator in OnPaint and twice in OnPositionUpdate: once on the offline path with bars false, and once after toggling m_bBlink with bars set from m_bBlink != 0. Each call works out the letter with screens::LinkLetter(doc or Doc()) and passes kLinkLettering. Only the device context, frame, m_fix.nAux, bars flag and document actually vary between calls. The shared stakeout header already holds kLinkLettering and NorthFont for these two screens, so a small DrawLink helper belongs there too. It takes the CDC pointer, the frame, the differential age, bars and the document.

I forward-declare CVendropDoc instead of including its header, so the header's dependencies stay light. The helper takes a CDC pointer because both callers hold one. It dereferences that pointer without a null check, which is the same as the inline calls did. This is a pure refactor. The check to make is that each screen still draws the same indicator in the same order relative to the scale bar and north arrow, with no bars on the offline path and blinking bars on live updates.